When importing a LandXML alignment, the start direction of each element is taken straight from the file's dir or dirStart attribute whenever one is present. Nothing checks whether that direction agrees with the element's own coordinates. If a file measures directions some other way, for example counter-clockwise from east instead of as an azimuth, or in unexpected units, the import quietly builds a wrong alignment. The importer should notice when the given directions disagree with the points and add a note saying how large the largest difference is and where it occurs. It should still import using the file's directions.

Today readLine takes the file's dir when one is given and otherwise uses azimuthBetween(start, end). readCurve works the same way: dirStart wins, and otherwise it uses the azimuth towards the PI, or failing that the tangent from the centre turned by 90 degrees towards the rot side. readSpiral also prefers dirStart, then falls back to the PI, then to the previous element's end. In every case, once a direction is read from the file, the geometric direction is never computed, so nothing can be compared. A file that measures directions from east and counter-clockwise, or in the wrong unit, imports without any complaint, and the only visible sign is that the ends drift apart.

I don't want to change which direction gets used. The file's dir stays authoritative, because overriding it could break files that are correct and only have slightly imprecise points. Instead, each ReadElement gets an optional geometryAzimuth. It is filled only when the file gave a direction and the points can also produce one. elementTable already collects notes such as the largest end gap. After filling in the rows, it finds the element whose StartAzimuth differs most from its geometryAzimuth and adds one note naming that difference and that element's `where`. One summary note is better than a note per element, and it matches how the end-gap note is built.

There are edge cases. The difference has to wrap at 360, so I use fabs(remainder(a - b, 360)), which treats 359.99 and 0 as close. A line of zero length has no meaningful direction, so I skip it when the start-to-end distance is 1e-6 or less. For a curve I move the geometric fallback into a fromGeometry value computed before dirStart is checked. It is needed in both branches anyway, and the centre tangent is always defined once the radius is positive. A spiral only gets a geometric direction from the PI, because the previous element's end says nothing about the spiral's own direction. The note's threshold is 1e-3 degrees, so small rounding in the file does not trigger it. Spiral's azimuth now starts at 0 so that it is always initialised.

The note text should say how big the difference is, with fmt(turned, 4), and where it happens. It should say the file's direction was used, and ask the user to check the direction unit and how directions are measured. Tests will look for substrings of it, so the wording matters.

For tests, I'll add a Line with dir="0" running from 0 0 to 0 100. In LandXML's northing-easting order that line runs east, azimuth 90, so the note should contain "相差90度". The existing every-layout test, whose directions are consistent, should assert that no "方向的量法" note appears, which guards against false alarms. To share HasNote between the two tests it needs to move earlier in the test file.